The virtual-machine tests only ever run corvimusd with an explicit seat file, so the path real desktops depend on, where corvimusd asks logind which user owns the active session on seat0, has no coverage at all. I want a VM test that starts corvimusd without a seat file. It should check that only logind's active user may push preferences, and that the permission follows logind as the seat changes hands. That includes the greeter state, where the seat has no active session and nobody, root included, is allowed.

Right now every CorvimusdVm test starts the daemon the same way. StartDriver hardcodes an argument list of CORVIMUSD, "--seat-file" and kSeatFile. It then waits up to 30 seconds for the line "ready " followed by kSocket. The existing OnlyTheActiveSessionsUserMaySteerTheMice test drives the active user through that seat file. So the only seat logic the VM suite exercises is the file-based one. Whatever corvimusd does when no seat file is given, presumably the sd-login calls, is never run under test.

The smallest change that lets a fixture opt out is to make the seat arguments a virtual hook on the fixture. I'm calling it SeatArguments. By default it returns the seat-file pair, and StartDriver appends whatever it returns after CORVIMUSD. I prefer this to a boolean on the fixture or a second copy of StartDriver. The base fixture's tests keep exactly the argv they have today, and a subclass states its seat source in one place. Because the hook runs inside StartDriver, just before the daemon launches, it is also the natural place for the logind fixture to lay down its initial state. The files then exist before corvimusd first reads them.

There is no logind in the VM. sd-login, however, only reads and watches files under /run/systemd. So CorvimusdVmLogind creates the seats, sessions, users and machines directories; creating users and machines is probably needed because sd-login's monitor watches them. It ignores mkdir failures for directories that already exist. It then writes session c2 for uid 65534 as active on seat0, and seat0 naming c2 and ACTIVE_UID=65534. Each file goes to a ".tmp" sibling and is renamed into place, the way logind replaces them. This way a watcher never sees a half-written file, and the inotify event it gets matches what real logind produces. The override returns an empty list, so corvimusd gets no seat argument and has to fall back to sd-login. I still need to confirm that corvimusd's no-argument path really does that, and that it reacts to the monitor.

The new test opens the single service as root. Root must be refused with kIOReturnNotPermitted while uid 65534 succeeds through PushAsUser. Next, session c3 for uid 0 appears, and seat0 is rewritten to point at it. The session file goes first, so the seat never names a session that does not exist. Then the greeter case: seat0 is rewritten with only IS_SEAT0=1 and no ACTIVE entry.

corvimusd picks up these changes asynchronously, so the test cannot assert right after a write. Each step polls root's push every 50 ms until it reaches the expected result or a 10 second deadline passes. After the loop it asserts once more, so a timeout fails with a clear expectation rather than hanging. After the handover, the test also checks that 65534 is now refused. That pins down that permission moves rather than accumulates. In the greeter step, root being refused shows that an empty seat does not keep the last user permitted.

What the test pins down overall is that with no seat file, corvimusd's notion of the active user comes from logind and tracks it over time: the initial user, a switch to another uid, and no active session at all. The base fixture's tests stay on the seat file, unchanged in behaviour.